Misspelled or unknown keys and tables in vantrel.toml are quietly ignored today, so a typo like `out_dir` for `out-dir` just leaves the default in force with no hint. Each unknown key should produce a warning at its place in the file. The warning should name the keys that are read there and suggest a near match. A warning must never stop the config from loading.

Today `Config` holds only the settings that parsing reads: packages, out_dir, app_src and unused_endpoints. Its `operator==` is defaulted. Keys that parsing does not look up leave no trace. I want parse to collect "unknown-config-key" diagnostics with warning severity and a span on the key. They go into a new `warnings` vector on `Config`, and parse still succeeds. I am not returning a separate side channel, because callers already carry the `Config` around. The language server's rebuild can append the warnings to its global diagnostics, and the CLI's load_workspace can report them.

Once a vector of diagnostics sits in the struct, the defaulted equality would start comparing warnings. Two configs with the same settings would then differ just because their text has stray keys. I'm writing `operator==` out to compare the four settings only. Anything that relies on config equality, probably to decide whether to rebuild, then keeps working as it does now.

A test should pin down the exact message text, the spans of the top-level, [[package]], [generate] and [lint] keys, and the "did you mean" hint for `out_dir`. It should also check that a clean config produces no warnings.